The test helpers have no way to run netkeep under a cap on the size of the files it writes. Because of that, nothing tests how netkeep behaves when a write fails partway, for example on a full disk. I want an optional per-run limit on file size. It should work for the native build and for the Windows build under Wine. The failed write should come back to netkeep as an error rather than a signal that kills it.

Today run_process builds its argv straight from argv_words and spawns it with posix_spawn, capturing output to temporary files. It has no way to apply a resource limit. Setting RLIMIT_FSIZE in the parent would also affect the test binary, and posix_spawn offers no hook to set a limit only in the child. So I'll take an optional file_size_limit, where 0 means no limit. When it is nonzero I put a /bin/sh -c wrapper in front of the command. The wrapper ignores SIGXFSZ and then execs prlimit with --fsize set to the limit. An ignored signal stays ignored across exec, so the program sees a failed write (probably EFBIG) instead of being killed. The limit itself is passed as $0, so it is never spliced into the script text.

Once the command is wrapped, words.at(0) is the shell. The "cannot start" error should name what was actually spawned, so it should use words.at(0) rather than argv_words.at(0). The limit also has to reach the callers: wine::run, run_target, and the Windows path. Under Wine, the registry is loaded before every limited run so the Wine server is already running. Otherwise it would start under the limit and fail to save the registry. A test should check that a write over the limit returns an error and that the process is not killed by a signal.